Trailing comments and short bodies across the sources are laid out inconsistently. Comments after code sit one, two or three spaces away, and one-line functions are sometimes expanded. The code should follow one uniform layout so that reviews show only real changes, not whitespace noise.

In this file, the trailing comments after the closing brace of the anonymous namespace, after FThread->Stop() in TFrameRef::StopThread, and after FrameChart->repaint() in ChartReload use two spaces before the slashes. Other files use one or two, and the layout being applied uses three. Nothing in behaviour is wrong. The need is consistency, because mixed spacing makes every later edit churn unrelated lines. I bring these comments to three spaces.

I could hand-tune each spot, but applying one formatter configuration across the project is more dependable. The same run probably also collapses tiny functions such as one-line destructors onto a single line, rewraps long argument lists to the wider column limit, and splits chained single-line if/else bodies. Because nothing here changes logic, the existing tests should pass unchanged. They only need to rebuild cleanly, and any test sources get the same reformatting.